The row importer is meant to serve CSV, spreadsheet and JSON imports, but every message it gives still says "line N". That is right for CSV. In a sheet the user is looking for a row, and in JSON for an object, so "line 12" points them at the wrong thing or at nothing. The wording of the place should follow the source. CSV should keep saying "line". Separately, callers that read a sheet or JSON need a way to tell whether a given header column is a text column.

Right now RowImporter hard-codes the word "line" in three places. problem() builds "line N, Column: what". readHeader's fail lambda builds "line N: why" for m_headerError. addRow reports a value-count mismatch against the header. The number passed in as `line` is already whatever position the caller chooses, so only the word is wrong for non-CSV sources. I'll let the caller name it. The constructor gains a `rowWord` string, defaulting to "line" in the header so existing CSV callers and their expected messages stay untouched. I'll store it in m_rowWord and use it in all three messages. I'm passing a word rather than an enum of source kinds because the importer doesn't otherwise care what the source is. A string keeps it ignorant of sheets and JSON, and the header comment can list the expected values: "line", "row" and "object".

Callers also need to know which header columns carry text. A sheet or JSON reader probably has to decide how to turn a cell into a string before handing the row over. So I'm adding textColumn(column). It returns the header's name for that column when m_fieldOfColumn maps it to a field, and an empty string otherwise. That covers Record, which has a negative field index, and any index at or past the header's size, which the bounds check handles. Before the header is read, m_fieldOfColumn is presumably empty, so everything answers empty.

The class comment should say "place" instead of "line" and mention the other sources. Tests should pin down three things. Default construction still yields "line N" in all three message kinds. A custom word such as "row" appears in each of them. And textColumn answers correctly for a text column, for Record, and for an out-of-range index.